Read limits on archive fetches are tied to a guessed figure today. The limit scales with the file's length, and block visits are converted from bytes at a fixed rate. Because of this, a sound archive can be cut off while one with shared chains still gets many re-reads. The limit should come from what the archive actually contains, so that fetching every file once fits within it and shared chains run out.

Right now ReadBudget has a static limit(bytes) factory. It derives a block allowance by dividing bytes by kBlockReadCost, which is 512, and fails with "Other error: read limit of {bytes} bytes reached". It takes its size from DatDatabase::suggested_read_limit, which is sixteen times the file length plus a 256 MiB allowance. get_file also charges the decoded LRS output against the byte count, so one unit is doing two jobs. The 512 ratio is arbitrary, and the whole thing is unrelated to how much of the archive is real file data. I'm replacing it with a budget built from the bytes and blocks the directory leaves unread, plus slack. ReadBudget only needs to drop limit, kBlockReadCost and the string include. It also needs bytes_left and blocks_left accessors so callers and tests can see what remains.

The decoded-size spend in get_file goes away, because decompress_lrs_at_most already caps output at kMaxDecompressedSize. The slack sums must saturate at kUnlimited. Tests should check three things. A budget built from the constructor refuses by bytes and by blocks, and every later fetch fails. An unlimited budget never refuses. Over several block sizes, a sound archive fetched once fits exactly within its unread budget, while entries sharing a chain do not. Callers of limit and suggested_read_limit, including the resolve tool's session, probably need updating.